The file-group service is getting faster at adding many files: it now remembers ids and path counts between calls instead of rescanning the file list every time. The risk is that the duplicate-file search then answers from stale state after the rows change between searches. Today the duplicate tests only check a fresh load, so nothing would catch that. I want a test that makes a run of edits and searches after each one. The edits are dialog adds, a deletion, a direct rename, and hiding and restoring rows. After every step the search must match what a plain comparison of the current rows says.

The existing tests for duplicate files load groups and files and then ask the service once. There is a parameterized suite of load cases, plus a test that null paths never count as duplicates. That was enough while every search rescanned the file list. Now the service keeps a last-id record and a paths count, both tied to the data store's change stamp. The id record is reused only when the stamp has not moved since the last insert, and fnv_add_file treats its counts as current only when il_paths_stamp equals file().changeStamp(). Each of these shortcuts is correct only if the stamp moves on every kind of change. The test should prove that from outside, without knowing about stamps at all.

So I need an oracle that does not share any code with the search. I'll compare every pair of rows in the file store. The key is the trimmed, lowercased path, and a null path gets a key unique to its row, so it never matches anything. The oracle collects the ids of rows that have at least one partner and sorts them. It reads only the visible rows, which is right, because the search works on the same view. The search side runs fnv_get_duplicate_files into a fresh u_ds_duplicate_files. It probably takes the ids from the "name_1" column; that mapping still needs a check. It sorts them the same way. Each step asserts twice: that the oracle gives the expected ids, so the scenario is what I think it is, and that the search agrees.

The steps go in order, each building on the last, since staleness only shows up across calls. First comes a no-op. Then new paths added through the file dialog, with nothing duplicated. Then "B " under "c:", which should collide with "C:\b" once the path is trimmed and case is ignored. That makes ids 2 and 6 and opens the handle-duplicates dialog, which I close with cb_2. Then the copy is deleted. The deletion must move the stamp, or the cached id would carry on from the deleted row. After it, the next id comes from the maximum again, so the two alike names "t" and "T" added in one answer get 6 and 7. That step also covers counts that have to grow inside a single fnv_add_file call.

Next comes a rename done straight through setItem, bypassing the service. Row 7 becomes "C:\c" and pairs with id 3, while 6 loses its partner. A cache that only notices service calls would fail here. Last, I set a filter that hides id 3, so the pair disappears, then restore the filter and the pair comes back. If filtering does not move the stamp, this is where it shows.

Outside the loop I assert that exactly two duplicate dialogs appeared and that the file dialog was asked three times. That stops a silent early return from passing the steps by accident. core_test::settle runs after the steps that open a dialog, so the queued handler has fired before the checks.

The test needs std::sort, so the file has to include <algorithm>. std::function is used for the steps too, which probably already comes in through the fixture headers, but that is worth a look. The expected id values depend on how ids are assigned on reuse. That is deliberate: it pins the id behaviour as well as the duplicate search.